The board is moving to painting its tiles itself, and the background picture widget can no longer sit under them: a widget over the board would cover the tiles. The picture still has to show beneath the tiles, stretched or at natural size, and the board has to refresh when the picture or the stretch setting changes.

Today BackgroundImage is a mouse-transparent widget whose paintEvent draws m_picture over its own rect(), either stretched or at QPoint(0, 0). That worked while each tile was its own widget stacked above it. Once the board draws the tiles in its own paint, any child widget paints after the board and lands on top of them, and lowering it cannot put it beneath its parent's painting. So I make the drawing callable with an outside painter and a target area. The board can then draw the picture first and the tiles over it. The widget is hidden and only holds the picture and the flag. Its paintEvent reuses the same routine on rect(), so grabbing it alone still gives the same image.

The routine takes a shared painter, so I wrap the SmoothPixmapTransform hint in save/restore so it does not affect the tile painting. At natural size the picture goes at the area's top-left, not at the origin. A null picture draws nothing. Because the widget is hidden, its update() no longer repaints anything on screen. I add a changed() signal, emitted from setPicture and from setStretch only when the flag really changes. The board probably needs to connect changed() to its update and call the routine over its full rect before the tiles. A test should check three things: the board's paint shows the picture under the tiles, changing the picture or the stretch setting repaints the board, and setting the same stretch value again does not emit changed().